When a production order with requisitions posts a positive line whose lot or serial items carry their own quantities, a negative item in the list must end the line at that point, wherever it stands. The items before it post what they took. Whatever they leave uncovered is not posted, and the last of them must not absorb it. Serials carried as picks follow the same rule and are checked only against the pieces taken before the cut. Today the test covers only the simple cases. These mixed-quantity cases need to post cleanly, and the test should pin them down.

The test `OrdenConRequisicionesTerminaLaLineaEnSuPrimerItemNegativo` walks a table of cases. Each case is a line of TOR840 followed by a TUE8 line. It posts the order as "OP" and compares the rows in V_MV_STOCK, read as sequence|lot|serial|quantity. The existing cases cover serials and lots of a positive line that have no per-item quantities. Nothing yet covers a list whose parallel column AUX_NRO_SERIE gives each lot a quantity with a negative one in the middle, first or last. Nothing covers serials that arrive as picks (an empty lot, the 0xFF separator, then the serial) with a negative quantity either.

The rule the line reading follows is that the first negative item ends a first-pass line of an order with requisitions. The items before it keep exactly what they took. The remainder of the line's quantity is dropped. It is not posted and not handed to the last kept item. With "|2|-1|" on a line of 3, P1 posts 2 and the next line follows. With the negative first, nothing of TOR840 posts. With the third item negative, P1 and P2 post 1 each. For serials as picks, the piece count check must run against the pieces before the cut. Otherwise "|1|-1|" on a line of 2 would be refused as "the serials are not the line".

I am adding five cases with the expected rows written out. The sequence numbers are the important part: the following TUE8 line takes the sequence after the negative item's, so "3" after one kept lot and "2" when nothing was kept. They show that no extra row absorbs the leftover.

I am also turning the `ASSERT_FALSE(p.HayError)` into an EXPECT that prints the last message box text. Then a refusal reports why it happened instead of aborting the loop over cases silently, and the remaining cases still run. The other tests read the last box from `respuestas` the same way. The reading code itself and the model of expected rows are being changed alongside to implement the cut, so these cases are what prove the two agree.